The frame and title-block drawing code (DrawFrame, DrawChangeRecords) takes the whole mutable Session. That ties it to the application layer and makes it hard to test or reuse. It should depend only on the drawing-related state it actually reads. Its output must stay the same.

Today DrawFrame and DrawChangeRecords, and the helpers behind them (Rulings, Labels, Entries, Footer and the rest), take a Session&. What they really read is limited: the config switches and texts, the documentation records, the current file, the clock for the date and time, and the CAD output handle. The footer also reaches back into session-level helpers such as CurrentFullName and TodayText(s). That makes the drawing layer include the app session header.

I am moving these functions to a const DrawingContext&, forward-declared in the header just as Session was. The hatch and spline-table headers are getting the same treatment. The context exposes the parts the code reads: cfg, docs, current_file, clock and report. The footer then takes its file name from report.data_file_full and its date from TodayText(s.clock, s.cfg.date_code).

Callers have to build the context through Session::drawingContext(). I could have narrowed the functions to individual parameters, but other drawing code is moving to the same shared context, so I am following that pattern here.

A test should draw the frame from a context with a fixed clock. It should check that the date, time and file-name texts appear or are hidden according to title_block_hidden, and that the change-record rows are unchanged.